AI layer segmentation in the view can get stuck in two ways. First, if the view is closed or reset while the progress dialog is still opening, the run is abandoned but its dialog can stay on screen. Second, if a step of a run throws something that is not a standard exception, the run is never ended. The view then reports "already running" for good, and no further segmentation is possible. Whatever happens, a run should end, close its dialog and report on the status bar. The next press of the button should work normally.

In on_AISeg the run creates its progress dialog, marks itself opened, and then checks still(): the view is alive, _ai_runs exists, and this run is current. Creating the dialog lets events through. A queued close() or reset_state() can run during that window and drop the run. The code then simply returns. The dialog it just created is never closed, because nothing else knows about it. The fix is small. On the early return, if the view is still alive and run->dialog exists, close the dialog. If the view itself is gone, the dialog is torn down with it, so the check on alive stays.

_ai_tick sets ticking to true, advances the current run inside a try that catches only std::exception, and clears ticking only near the end. Anything else thrown escapes the tick. The run stays current, ticking stays true forever, and every later tick returns at once. That is the "already running" lock. I want catch(...) as well, with "unknown error" as the reason. Both paths should lead to one place that logs and calls _ai_end with "AI segmentation failed: …". Clearing ticking should move into a qScopeGuard, so that no exit from the tick can leave it set. The guard still has to check alive and _ai_runs, because _ai_end or a close may have destroyed either. I would rather not wrap the whole tick in a broader try, because the scope guard states the invariant directly.

To test this I need a way to throw from inside a step. The test view subclass already overrides _update_progress_dialog. I'll add a beforeUpdate hook there, a std::function called with the progress value before the base update runs, which is allowed to throw.

There are two tests. The first covers the dialog window. It queues a close or reset before clicking, for both variants. It checks that no run is active, no dialog is open and, after deferred deletes, no QProgressDialog child remains. It also checks that no session was made and gCurve_data is unchanged. Then it re-shows the view and expects "Segmentation Done". The second throws at progress value 40, once with a std::runtime_error and once with a non-standard type. It waits for the run to end and checks the exact status text. It also checks that the data is untouched, no dialog is left, and a following run succeeds.